WindowRegistry::window refuses a window for a function id written as the bare literal 2. Nobody reading it can tell which menu function that is or why it gets no window. It should name the function, "产品报表管理" (product reports), so the exclusion survives renumbering and explains itself.

Right now window() returns nullptr when the function is 2 or when functionWindowCaption gives an empty string. Otherwise it looks the function up in functionWindows(), falling back to a placeholder key built from the caption. The magic 2 is the problem. The function is 产品报表管理, which has no window of its own, but the code says neither of those things. I'll include shell/functions.h and compare against number(Fn::ProductReports). I'm assuming that header provides the Fn enumeration and a number() helper that turns an entry into its int id; I still need to check that the entry's value really is 2. A short comment will say why this function is skipped.

I could drop the special case and rely on an empty caption instead. That would change behaviour if the function has a caption, and it probably does, since it appears in the menu. So I keep the explicit check. Any other bare function numbers elsewhere in the shell probably deserve the same treatment, but that needs a look. A test should pin that window() returns nullptr for the product-reports id and still returns a window for a neighbouring function that has a caption.